The main window has no way to put its layout back once panes have been dragged, floated, closed or squeezed. The only fix today is to clear stored settings. There is also no keyboard route to the editor or to a particular pane, and the settings dialog offers no way to change command keys. On a first start, or on a narrow screen, the side panes open at a fixed width that can take most of the window away from the editor.

Wanted, all in the View menu: Reset Layout, and a Focus submenu that moves the keyboard focus to the editor with Alt+0 and to the panes with Alt+1 through Alt+9. The settings dialog should gain a Keyboard page for rebinding commands. That page must refuse keys that the editor and the Debugger window already use. Side panes should be sized to suit the window.

At present `layOutPanes` places the docks, raises the chosen ones and resizes the bottom area to 300. It then sets the raised left and right docks to a flat 400 pixels wide. `RestoreWorkspace` calls `restoreState` only when a state was saved, and it ignores whether that call worked. So on a first start, or when restoring fails, the side panes get 400 pixels each however narrow the window is. On a small screen the editor can end up with less than half the width.

I'll move the side sizing into its own helper, `sizeSidePanes`. It caps each side at the smaller of 400 and two ninths of the width, so the editor keeps more than half. For each side area it picks the first docked, visible pane listed in `paneSpecs` and resizes that one. `ResetLayout` and `RestoreWorkspace` call it again through a zero-delay `QTimer::singleShot`. Right after construction or a relayout the window is probably not yet at its final size, and the first pass would then use a wrong width. `RestoreWorkspace` will do this whenever the saved state is empty or `restoreState` returns false.

Reset Layout reuses `layOutPanes` rather than keeping a second copy of the default arrangement. It first puts every pane back from floating and removes it from the window. It sends every direct child tool bar back to the top area and shows it. Then it lays the panes out again, shows each pane, raises the ones marked `raised` and resizes the sides. Because the tool bars are found as direct children, this only covers bars the frame owns directly. That fits the header's wording of "the tool bar".

For the focus commands I build `CommandSpec` rows at run time: one for the editor, then one for each pane in `paneSpecs` order. Those rows hold `const char*` fields, so the texts have to outlive them. I keep them in a member vector of `QByteArray`, reserved up front so that pushing new entries never moves the buffers earlier rows point into. Panes past the ninth still get a menu entry but no key. I have to call this after the modules have registered, so the panes exist, and before `finishRegistration`. Focusing a pane shows and raises its dock. The target is an item view when the pane has one, since that is where keyboard users want to land; failing that, the dock's own widget, then the first child that takes Tab focus and is visible and enabled. The editor command asks `EditorWorkspace` for the active editor and does nothing when there is none.

The Keyboard settings page needs `SettingsPageHooks` to take a fifth hook for search filtering. The existing Fonts and Colors page then passes an empty one. The page also needs a list of reserved keys. One source is the keys of editor commands that have no entry in the command table, such as Tab handling. The other is the Debugger window's own keys. The command table now reads user bindings through `CommandKeys`, so the editor's reserved keys also reflect any rebinding. I should check that `CDlgDebug::WindowKeys` exists with that shape.

Tests should cover several things. The capped side width on a narrow window and 400 on a wide one. Reset Layout should dock floating panes again and make hidden ones visible. Alt+N should reach the Nth pane's item view, and Alt+0 should do nothing harmful with no editor open. A failed or empty restore should still size the sides. Reserved keys should leave out editor commands that also appear in the table.